Today, when a phone is chosen, the controller's connect never builds a session. It only counts a failed attempt with a "no tunnel backend available" error and retries after the back-off, so nobody can actually get a tunnel. I want connect to run a real attempt for the chosen phone. The attempt must undo anything it started if a step fails, and it must keep the session's background work going. When a health check later fails, the session should be released with a readable reason in the tunnel-stopped record, and then retried like any other failed connect.

Right now `connect` selects a phone with `select_phone`. If none is found it clears `next_connect_attempt`. If one is found it sets `connecting`, publishes status, and then fabricates a `CoreError::Tunnel`. It bumps `failures`, capped at 5, stores `last_error`, and schedules a retry via `backoff::retry_delay`. It is a placeholder for the missing attempt. I'll replace it with a real sequence and keep that failure bookkeeping for genuine errors. I'll declare an `attempt` that returns `expected<Session, CoreError>` and owns its own cleanup on failure, so `connect` only has to decide between installing the session and recording the error. The session number is consumed only once the app is proven usable. That way a failure early in the attempt doesn't burn one, and stale events keep matching against `session_counter` correctly. Tunnels whose phone doesn't forward DNS need resolvers, so `fallback_dns_servers` supplies two IPv6 and then two IPv4 public servers.

For the running session I'll keep its tasks as `AbortOnDrop` handles in a vector. Dropping the session then aborts everything without explicit cancellation. `spawn_session_task` prunes finished handles before appending, so the vector doesn't grow over a long session. `report_when_done` turns the end of the session watch into `SessionEvent::TaskEnded`, and `relay_battery` forwards battery polls until either channel closes. Both drop quietly when nobody listens, and the existing session-number filter discards their events after teardown.

For health failures, `release` logs the reason and tears down with the detail "released " followed by the reason's camelCase name. It then applies the same failure count, `last_error` and back-off as a failed connect. The names live in an array sized by `ipc::kErrorCodeCount` and indexed by `reason.index()`. That order has to match the ErrorReason variant, which still needs a look. Tests should pin that mapping for every code and check the teardown detail text. They should also check that the failure count stops at 5, and that a failed attempt leaves no session and consumes no session number.